The records file misbehaves in several ways. A file over the size bound is read only up to the bound, and the game then writes that cut-down text back, so the player's records are lost. Two copies of the game that finish games at the same moment can each overwrite what the other just wrote. Counting a won game happens on the window's thread, so a slow or stalled disk freezes the game. The notices cannot be translated. Oversized files should be left untouched with a clear notice, concurrent writers should both keep their records, and the window should never wait on the file.

Today CountWonGame does everything in one pass on whichever thread calls it. It reads the file through ReadRecordsFile, merges in this run's wins, adds the game, and if the game counts it writes the whole set back with WriteRecordsFile. If anything fails, tellPlayer shows a notice once per run. ReadRecordsFile reads std::min(file.size(), MaxRecordsFileBytes) bytes and treats the result as a good read. So an oversized file is parsed from its first part and then replaced by that part. A sparse gigabyte file also costs nothing to create but reading it is expensive. I want the size judged before any byte is read. I also ask for one byte more than the bound, so that a file that grows between the size check and the read is caught. Either case refuses the file, sets a tooLarge flag and gives a reason naming both sizes. The caller then keeps records in memory and does not write the file back. Because the notice differs here (the file is "left as it is" rather than "cannot be saved"), the flag has to reach the code that words the notice.

The lost-update problem comes from the read-modify-write having no lock. I'll put the whole read, merge and write under a QLockFile next to the records file, in a helper that takes a change function. CountWonGame and a new merge entry point can then share it. The lock file needs care. Something other than a regular file may sit where it should be, and IsRegularFileOrAbsent can report that. An abandoned lock should be cleared first. The wait should be bounded, LockWaitMs at 1500, so a hung holder costs a short delay and not the game. A lock that stays taken and a lock that cannot be created get different reasons. A file that cannot be read is still never replaced. In that case the game is weighed against an empty set plus this run's wins, so the verdict still comes out right.

For the freeze, the obvious fix is to make CountWonGame itself asynchronous, but existing callers and tests expect a verdict back directly. So I keep it synchronous and add CountWonGameBeside. It runs the count through platform().runBeside and hands the verdict back on the application thread, guarded by a QPointer so a closed window is not called. Notices must also reach the application thread, so I build the text under the run's mutex and show it afterwards through a small onApplicationThread helper. That helper does nothing once the application is closing down.

Moving the work off the main thread means the run's shared state needs a mutex. The state is a function-local static today. A worker stuck on a dead mount could outlive main and touch it during static destruction. So the mutex and the RunRecords should be heap-allocated and never freed, living as long as the process.

All user-facing reasons move to QCoreApplication::translate under a "RecordsFile" context. The sizes are formatted with QLocale::c() so the wording is stable; the tests look for "more than the 16 MB".

The tests should pin several things. The sparse gigabyte case must leave the file a regular file of exactly 1 << 30 bytes, with a notice naming the bound. A stalled file must hold up nothing on the window's thread. Two writers merging at once must both end up in the file. A pasted picture should get a record of its own, keyed by its kept bytes.